On the service back end (PostgreSQL), three kinds of timing-list search are planned badly.

A lookup of one or two characters that few or no rows hold is sometimes planned with parallel workers. Starting them costs far more than the lookup itself.

A text held often, but only by the oldest timings or their members, is treated as common. The list reads those timings last, so the wrong strategy is picked.

Searching by an employee's name beside a period makes the planner gather and sort the whole month.

All three should plan by the real shares and list the same rows as before.

Today a short text (one or two characters) is tested on the service back end through the plain character-and-pair condition. The planner's statistics know nothing about a text nobody holds, or one only a few hundred members hold. It reckons such a text at thousands of rows and plans Gather nodes, and on a busy server the workers take tens to hundreds of milliseconds to start for a lookup that takes a few without them. I don't want to touch server settings per session. The cheapest reliable lever is to make the statement contain something the server won't run in parallel. My plan is to prefix the short lookup, on Postgres only, with `current_schema() is not null and`. The server marks that function as unsafe in workers, and it is evaluated once for the statement. The embedded back end gets an empty prefix, so its text is unchanged.

The test for this is `shortLookupsStartNoWorkers`. It collects the first page's statements and the order sample's by-index statement. It then zeroes the four parallel cost and size settings so the planner would use workers wherever it may, and asserts that no plan contains "Gather". It should cover a one-character number, a two-character member text nobody holds, and one a few members hold ("99"). Each runs with and without the list's connection in the input, since the conditions are built both ways. The test skips on the embedded back end, which has no workers.

The second problem is the sample that decides between walking the list's order and gathering the rare rows first. For a joined table such as members, the sample probably reads that table's own first rows. Those can sit at the far end of a list that reads its newest timings first. I'll mark the timings table `newestFirst` and have the sample follow the list's own table: it takes the rows that the list's first rows join, in descending key order. Then a text held often by the oldest timings alone looks rare where the list starts, and is gathered rather than walked. `searchesWalkTheOrderOrGather` needs a timings count per row, so `Busy` is built with it. It gets two new rows, number "B0" and member "M0", each with 4000 timings of which 1000 match, both expected not walked. The existing rows still use all timings and keep their expectations, and the listing must still equal the one found without the connection.

The third problem is the employee condition. It goes through the name, so the planner cannot see whose timings they are. It took an employee who started every timing for one who started a few hundredth, and beside a month it gathered and sorted the month's timings where walking the order fills the page at once. On Postgres, with a connection, I'll read the employee keys for that name and account first and emit `a.ygid in (...)`, which the planner can estimate from its statistics. Several employees may share a name, so all their keys go in. If the name matches none, or there is no connection, or the back end is embedded, I keep the name condition as it is.

The new test `anEmployeeBesideAPeriodIsPlannedByItsShare` asks for 小李 in January 2025. It checks that 734 timings are listed, the same as through the name plus `timingsWithin`. It also checks that the estimated Limit row count of the second first-page statement is at least 719/4, a lower bound in the style of the neighbouring estimate test, since exact estimates drift.

To measure these cases without the slow old searches, the benchmark's timing questions also need a filter pattern and an option to skip the "before" run.